The edit-case table checks that the server port refuses 70000 and accepts 8080, but nothing pins the exact upper limit. Add cases showing that 65535, the largest port, is accepted and stored, and that 65536 is refused, so an off-by-one slip would fail the tests.

Today the ServerPort rows in EditCases cover a normal value (8080 stored as 0x1F 0x90 at offset 36), a non-numeric string that leaves the stored 0x1F 0x40 untouched, and 70000, which is refused. 70000 lies far above 16 bits, so the range check could be written as "less than 65535" or "65536 or below" and every current case would still pass. The boundary itself is untested. That matters because the nearby TCPKey case shows this editor also has a field that silently keeps only the low 16 bits of 70000. A port check that slipped by one would either reject a valid port or wrap 65536 to 0.

I'm adding two rows next to the existing ones. One has 65535 accepted with bytes 0xFF 0xFF at offset 36. The other has 65536 refused, with the default 0x1F 0x40 left in place. The tests stay data-only and the parser logic is unchanged. If either row fails, the port check probably needs a look.